The test suite for the Spotify sign-in and its neighbours has grown slow and repetitive. Several tests check the same behaviour from different angles: separate token-refresh tests repeat what the shared-refresh test already drives, a form-encoding test checks a private detail, and other files carry overlapping cases. I want the suite trimmed to one test per behaviour that matters. The refreshed token set, the refresh request's contents, and keeping the refresh token and scopes when the answer omits them must still be checked. The suite should stay as trustworthy as it is now, just smaller and quicker.

Right now the auth tests cover refreshing three times over. RefreshHappensOnlyInsideTheExpiryMargin sets a token with 31 seconds left, expects no request, moves the clock to 29 seconds, and then checks the sorted form fields of the token request and the stored TokenStore. FailedRefreshKeepsTheTokenSet checks that a 400 answer leaves the tokens alone across two attempts, and that an unreachable token service fails with a non-empty transport description. CallersAtExpiryShareOneRefresh then drives the same refresh again with several callers, but for the stored result it only checks the access token. There is also a SpotifyForm test that checks formEncode's percent-escaping, byte by byte.

I want the refresh contract checked once, in the test that already exercises it most fully. That is the shared-refresh test: it puts callers at expiry, lets one refresh go out, and in its success branch already checks that every pause after it carries "Bearer acc-2". So in that branch I'll read the last request to the token endpoint and check two things. The body must carry grant_type=refresh_token and refresh_token=ref-1. The stored tokens must equal a full TokenStore of acc-2, ref-1, now plus 3600 seconds and {"user-library-read"}. That keeps the point of the removed test: an answer without a refresh token or scope keeps both. It also turns the loose accessToken check into a full comparison, so a dropped refresh token or lost scope list would fail.

I'll check the fields with contains instead of comparing the whole sorted list. The test should not fail because a field was reordered, and the client_id check is not the point here. That does mean client_id is no longer pinned in this file. I accept that, but I should look at whether the sign-in tests still show the client id being sent. Using back() on the token requests assumes the refresh is the last token call in that branch. That holds as long as the test does nothing after the refresh, and I'll keep it that way.

Some ground goes with the removed tests. The exact 30-second margin boundary is no longer checked at both edges. The failure branch of the shared-refresh test still asserts that the tokens equal old, so "a failed refresh keeps the token set" is probably still covered there. I need to confirm it covers a rejected refresh and not only some other failure. The unreachable-service case and the formEncode escaping lose their own tests. For formEncode, the body now gets decoded through pairsOf in the shared test, so a plain encoding slip would probably show up there. Odd characters would not.

The same tidying runs through the other test files. The real Secret Service round trip leaves the keychain test, which now covers only the case with no service or one that never answers. The keychain file's header comment says that storing in a real one is walked through by the Settings screen's Disconnect instead. The device-filtering, saved-albums decoding and preview "asks only when pressed" cases go. The failed-preview check, where the button goes and loading stops, moves into the play-and-stop test. The cover test drops the QML engine path and instead asks for the cached picture again at 60 by 60, expecting 60 by 40.

After this, the key assertions are the request fields and the full stored TokenStore in the shared-refresh test. Everything else should still compile once the includes that are no longer needed are gone.